The copy message that lists what an imprint still lacks misses most of what the law asks for. A sole trader with no legal form gets no check at all: name, address and e-mail are never named. A legal form typed in a different spelling, or given only at the end of the company name, is not recognised. Registers, chambers and insurance are asked for by fixed rules that do not fit the actual provider. The list should follow § 5 DDG, DL-InfoV and VSBG for the provider it describes, so users are not misled into publishing an incomplete imprint.

Today `missingItems` walks one fixed table, `kRows`. Each row has a `Trigger`, and `applies` decides whether the row counts. Legal-form rows match only when `details[LegalForm]` equals the stored spelling exactly. The profession row fires on a non-empty `ProfessionTitle`. The insurance row fires on a non-empty `Insurer`, and the dispute row fires on `kDisputesBoard`. The legal-form rows ask only for the name fields plus register and representative details. No row asks for street, ZIP, city or e-mail. A provider without a legal form matches no legal-form row and is never checked for a name or an address. A form typed as "gmbh", or carried only in a name like "Muster GmbH", falls through as well.

The other rules are too rigid. The GbR row never asks for a register, even when the user has filled one in. The profession row always demands `Chamber`, although some professions have none. The insurance row is driven by whether an insurer was typed, when it should be driven by whether insurance is compulsory. It asks only for the scope, so a compulsory insurance with no insurer named never shows up.

I am replacing the table with duties that are built per call. `providerDuty` always applies. It resolves the form through `findLegalForm`, or, when the form field is empty, through `legalFormEndingName` on the company name. It then takes the provider's name from that entry, falling back to "the provider". From the entry's `Holder` it picks which name fields to ask for: `Company` for an organisation, the firm plus the owner's first and last name for a merchant, first and last name for a person. With no known form, an unrecognised form text or a company name means an organisation, and nothing means a person. Street, ZIP, City and Email follow for everyone. `LegalForm` is asked for only when a company name stands without any form, since the form is what tells a trading name from a company. `Representatives` is asked for only for organisation forms. The register trio is asked for when the form has a register, or when the user has already started filling any register detail. That covers a GbR that is in fact entered somewhere.

I considered extending the table with more triggers, but the conditions now depend on several fields at once, and a data-driven row cannot express them cleanly. The legal form and register data, and the profession data, probably belong in `imprint/LegalForms` and `imprint/Professions`. `legalFormNames`, `RegisterName`, `registerNames` and `englishRegisterName` leave this file for there. Their callers, and the header comment, need a look. `germanCapitalName` and `liquidationSuffix` should go through `storedForm`, so that a differently typed "AG" still gets "Grundkapital" and "in Abwicklung".

On edge cases: `professionDuty` asks for `Chamber` only when `professionOf(...).hasChamber` holds. `insuranceCompulsory` is true for a "PartG mbB" (§ 8 (4) PartGG) or for a profession with `compulsoryInsurance`, and then asks for both `Insurer` and `InsuranceScope`. The country stays optional, because an address in Germany needs none. An optional field must never appear in the list. The provider duty comes first, so the sentence opens with it whenever it has something missing.

Tests should pin down several cases. An empty record names first and last name, street, ZIP, city and e-mail under "the provider". A company name without a form adds the legal form. A lowercase or name-embedded "GmbH" produces "a GmbH" with representatives and the register trio. A GbR gains the register trio once one register field is filled. An "e. K." asks for firm and owner. A profession without a chamber omits `Chamber`. A PartG mbB asks for insurer and scope, while a voluntary insurer asks for nothing. German and English texts must both be checked.